Taking the write lock on an ini file leaves a "horonpa.ini.lock" file next to it that never goes away. Worse, when two games reach one shared ranking file through links in different folders, each takes its own lock next to its own link. Neither excludes the other, so both can write the shared file at once. The lock should be one thing for everyone who writes the same real file, however they reach it. It should leave nothing behind in the folder. It should still fall back to locking the file itself where the folder cannot be used.

Right now `ExclusiveFileLock` takes two paths: a lock path, which is the ini path plus ".lock", and a fallback path. It opens the lock path with O_CREAT and flocks it. It uses the ini file itself only when creating the lock file fails with EACCES, EROFS or EPERM. Because the lock file's name comes from the path the caller gave, a link gets a lock file beside the link, not beside the target. Two games with links in folders "a" and "b" to "shared/ranks.ini" therefore lock two different files. The lock file also stays in the folder for good; the temporaries test even lists "horonpa.ini.lock" among the names a save keeps.

I want the lock to hang off the folder the real file lives in. Saves replace the file by rename, so flock on the file's own inode would not survive a save, but the folder stays put. The lock moves onto a directory descriptor opened from the file's resolved folder. The lock therefore no longer takes strings at all. It takes a `TFileAt`, which pairs a folder descriptor with a name, and it opens "." relative to that folder. Since opening the file already resolves links to the real folder, every game reaching the same file ends up flocking the same directory. Nothing is created, so the folder stays clean. It also needs only read access on the folder, not write access, which the old sidecar needed.

The fallback changes meaning to match. It is no longer "the folder is read-only" but "the folder may not be read". In that case the file itself is opened through `OpenAt` and flocked. ELOOP or ENXIO there means something other than a file sits in its place. Any other failure means no access. The existing retry loop still checks after each successful flock that the file lock is on the file that is there now. `StillAt` now compares against `fstatat` on the folder and name with AT_SYMLINK_NOFOLLOW rather than a path `stat`, and the loop reopens through `OpenAt` if a save replaced it.

In this test file, the lock-file member goes away. A small helper turns a path into a `TFileAt` and throws if it cannot, so each test stays one line. `ForeignLock` has to open directories now, so it drops O_CREAT and the mode and opens read-only. That also means it no longer creates anything. Every foreign lock that stood in for another program moves from the lock file to `dir.path()`, including the two `TIniFile` tests. The old "missing directory gives no access" test no longer fits, because the lock is never handed a path whose folder does not exist. Probably the caller in the ini code now reports that when opening the file; that still needs a look.

The tests should pin down several things. While the lock is held it sits on the folder, `OnFolder()` is true, and a foreign flock on the directory fails. Once the object is gone the foreign flock succeeds, and the folder is still empty, since nothing was written there. A waiting lock gives up after the wait and reports busy. It takes over when the holder lets go within the wait. Two links in different folders, one relative and one absolute, to one shared file give held then busy. An unrelated file in one of the link folders is still free.

The fallback test chmods the folder to 0311, so it keeps write and search but loses read, and runs without root. There the lock must be held, must not be on the folder, and must exclude another writer flocking the file.